TextWriter's two ways of opening a file, a plain open and an open over an existing file that the writer cuts to length at close, each carry their own copy of the same setup steps. A fix to one can silently miss the other. They should share one opening routine and differ only in how the file is emptied.

Today open_path calls files_.open_write(path) with whatever defaults it takes. open_over swaps in the given FileSystem and then repeats the whole sequence inline: start_fresh, set path_, open_write with Links::refuse and Emptying::by_writer, mark failure, set cut_at_close_, allocate buffer_ and turn off stdio buffering. I will move that sequence into one private open_emptying(path, emptying). Both callers will use it, and cut_at_close_ will come from whether emptying is by_writer. open_over still closes and assigns files_ first, which makes the second close inside the helper harmless. open_path will now pass Links::refuse and Emptying::at_open explicitly. I need to confirm those match open_write's defaults, or plain opens change behaviour. cut_at_close_ is also now written on every successful open rather than only in open_over, so a reused writer cannot carry a stale true forward.

The header needs the declaration. Separately, the spare-file hard-linking loop in SpareFiles can use a shared link_temporary helper instead of its own random suffixes, which drops <random> there. Tests should pin that a reopened writer no longer truncates at close after an open_over, and that a failed open sets failed_.